The Windows tests that watch a small probe program are hard to read when they fail. A failure reports one field at a time, or only says that nothing started, so I can't see the whole start line: command line, working folder and show state. The System Information test also never checks the working folder. Cleanup runs before every test, even those that don't touch the registry locations. The file-replacement data table casts its attributes and outcomes to plain integers, so a failure prints a bare number. I want failures that show the full observed value and a table that reads plainly.

Right now `probeStart()` polls the probe's log for up to 20000 ms and waits until the content ends in a newline. It then splits the trimmed line on tabs into a `QStringList`, or returns an empty list on timeout. The callers check the list is non-empty and then compare single fields: `value(0)` for the command line, `value(1)` for the folder (only in the web link test), and `value(2)` for the show state. When one of those fails, the message shows only that field, and a missing start is just a generic `QVERIFY2` text. A shared `init()` deletes both registry locations and removes the log before every test function, including `savingOverAFile`, which has nothing to do with them.

I'll make `probeStart()` return the raw tab-separated line as one `QString`. On timeout it returns a readable sentence saying no program was started within 20 s. Each caller then does a single `QCOMPARE` against the full expected line, so a mismatch prints everything the probe saw and a timeout explains itself. For `systemInformation` this means I also pin the working folder, which I expect to be `native(QDir::currentPath())`. For the web link test I lower-case both sides, because the folder check was already case-insensitive and the probe path's casing isn't something the shell promises to keep.

Without `init()`, something else has to keep a stale log from leaking into the next wait. I'll have `probeStart()` delete the file once it has read a complete line, and count the wait as finished only when that deletion succeeds. On Windows the removal fails while the probe still holds the file open, so the poll simply carries on until the probe lets go. That turns a possible race into a retry. The registry cleanup moves into `systemInformation` itself, at the start of each data row, since that is the only test that sets `Location1` and `Location2`. The web link test only writes the scheme key, which `cleanupTestCase` already deletes.

I'll also fold the message-box count into one comparison, expecting 1 when `started` is empty and 0 otherwise, before the early return. That keeps the branch short without weakening it.

In `savingOverAFile_data` I'll store the attributes as `int` and the outcome as `ReplaceResult::Outcome`, through a short alias, so the rows no longer need `DWORD(...)` and `int(...)` casts. The conversion to `DWORD` happens once, at the `SetFileAttributesW` call. The comparison becomes `QCOMPARE(result.outcome, outcome)`. For that to compile and print nicely, the enum has to be usable as a test data column, which probably means a metatype declaration, and QTest needs some way to turn it into a string. I still need to check how `ReplaceResult` declares `Outcome` and, if needed, add the declaration next to it. I'll also shorten the row name to "hidden, system" while I'm there.

After the change, each `systemInformation` row should start from clean registry locations, and the started program should show up with the quoted full path, the test's current folder and show state 1. The web link should start the probe with the quoted address, in the root of drive C, shown normally. All four replacement rows should still end with unchanged attributes and times and the expected content. A missing probe start should now fail with the explicit timeout sentence instead of an empty value.